When the mouse nears the border of the floating control over the tag table (the details panel, or the open in-place editor), the size cursor is shown as an application-wide override. It then shows everywhere, not only where the border is offered, and it depends on the override being cleanly undone. The size cursor should belong to the widget actually under the mouse. When the border is no longer offered, that widget's own cursor should come back, whether it had one set or not. The resize tests should check the cursor on the widgets themselves.

Today `offerResizeEdges` shows the size cursor through the application override stack. It pushes with `setOverrideCursor` the first time, then calls `changeOverrideCursor` while `FResizeCursor` stays true. When the edges drop to zero it calls `restoreOverrideCursor`. An override cursor is global. It wins over every widget's cursor in the application. Nothing else in the window decides anything by the cursor's shape, so there is no reason to reach that far. The override is also a stack: every push needs exactly one matching pop, and any path that forgets the pop leaves a size cursor stuck on the whole program. I want the cursor to be a property of one widget that can be put back.

The widget under the mouse is the right owner. The border is offered from both sides, over the table's viewport just outside the control and over the control's own parts. So setting a cursor on the grid alone would miss half the cases. `floatingMouse` already knows the `sender`, so `offerResizeEdges` should take that widget as a second argument. I will keep it in a `QPointer` named `FCursorWidget`. If that widget is destroyed while it holds the size cursor, the pointer simply goes null and I don't touch a dead object. Before changing the cursor I record whether the widget had its own cursor, from `Qt::WA_SetCursor`, and what that cursor was. Restoring then calls `setCursor` with the saved one, or `unsetCursor` if none had been set, so a widget that inherited its cursor goes on inheriting. One small helper, `restoreResizeCursor`, does this and forgets the widget.

There is an edge case the current trigger misses. `floatingMouse` only calls `offerResizeEdges` when `edges != FResizeEdges`. If the mouse crosses from the viewport onto the control while the same edges stay offered, the size cursor would stay on the old widget. So I will also call it when edges are nonzero and `FCursorWidget` differs from `sender`. When the widget changes, the old one is restored first and the new one is saved. Callers that only clear the offer pass no widget. These are the "mouse went elsewhere" path in `eventFilter` and the destructor. With nonzero edges and a null widget, the current widget just keeps the cursor.

The header comment at the top of the resize code should say the cursor now goes on the widget under the mouse. The class needs `<QCursor>` for the saved cursor member. `FResizeCursor` goes away, replaced by the widget pointer, the saved cursor and the was-set flag, and the member comment is updated to match.

The tests currently read `QGuiApplication::overrideCursor()`, which will stay null, so they must read widget cursors instead. The test helper `Cursor` should take a widget. It returns that widget's cursor shape when `WA_SetCursor` is set, and the arrow otherwise. For the editor, the viewport's cursor should be captured before anything happens. Near the right border it should be the horizontal size cursor. At the bottom of a single-line editor, and well away from the border, it should be back to exactly the captured value.

For the panel, the bottom-right corner seen from the table should put the diagonal cursor on the viewport. Moving onto the panel's top edge should put the vertical cursor on the panel. That same move should prove the viewport no longer shows the diagonal cursor, which is the handover between widgets. Finally, after the panel hides and the mouse moves away, no edges should be offered and the panel should no longer show the vertical cursor.